When the planner starts without a saved plan, or makes a new one, the window title shows an empty name or an internal temporary working-file name, such as "./temp31.ret". That name means nothing to the user. An unnamed plan should be titled "Untitled" so its status is clear.

Right now WindowTitle just glues "Retirement Planner - " to whatever name it gets. On a first start with no sample, that name is empty, so the title ends in a bare dash. After New by hand it is the working file, such as "./temp31.ret". The real problem is that the code has no notion of a plan that has no name yet. I want one check that says whether a save name is a working name: empty, the fallback scenario name, or the working-scenario format for counters 0 through 9. The title can then show "Untitled" in those cases.

I want this check in one shared place and not a special case at each caller, because Save and Open probably need it too. Save on an unnamed plan should ask for a real name. Opening a file should keep the working name out of the recent list. In this main-window test, I only need to pin down that a first start reads "Retirement Planner - Untitled". The file-command tests cover the other callers.